When a shutdown task waits for programs to end along with other conditions, the timer lists running processes on every cycle, even while the CPU, idle or network conditions still fail. That listing is the costliest sample. It should be taken only when every other condition already holds.

Today AreConditionsSatisfied samples each switched-on condition on every cycle. That is deliberate for the conditions with durations: CpuConditionHolds, UserIdleHolds and NetIdleHolds must each see every cycle, so that a break restarts that condition's own duration whatever the others do. ProcessesEnded is different. It has no duration, and only its answer at the moment everything else holds matters. Calling it while satisfied is already false wastes a process listing. The fix is to gate that check on satisfied, and to keep it last. Short-circuiting the duration checks the same way is not an option, because a skipped sample would hide a break and leave a stale duration running.

A failed listing still counts as not holding. The header comment on AreConditionsSatisfied and the sampling comment need rewording. In the activity test, the combined cases should assert the exact number of process queries before firing. That is none when the program ends before the other conditions hold. When the program ends last, the count covers only the cycles from the moment all the others hold. Process-only cases stay at one listing per cycle.